The interest-only and balloon dialogs accept counts beyond the loan's term, and Calc and ReCalc then build wrong schedules from them. The tests need a way to type a value into such a dialog and press Enter, as a user would. They also need to tell whether the dialog refused to close, so a refusal can be checked.

The shared test support header already has OnModal. It waits for a modal of an expected class, runs an action on it, and rejects an unexpected dialog. That works for driving a dialog through its API. It cannot show what happens when the user types into the focused field and presses Return, and that path is where the new term limit has to refuse the value and keep the dialog up. So I am adding a small helper built on wintest::WhenDialogOpen. It sends key clicks of the text and then a Return key click to QApplication::focusWidget(). It records whether the dialog is still visible into a caller-supplied bool.

If the dialog stayed open, the helper closes it with reject(). That way exec returns and the test reads the old value. The helper needs QTest included. The callers pass the flag from a local variable and check it after the modal call returns. Tests should pin down three things: values within the term close the dialog and are taken; values beyond it keep it open, keep the old value and give exactly one reason; and a term of 0 (still to be solved) limits nothing.